The main window's 工具 (mnuTool) menu is currently hidden because nothing lives in it. The tool windows now exist, but nobody can reach them from the main window. The menu should show and offer 门公、丁兰尺, 门尺占, 九星运行图 (with Ctrl+J), 九星飞布图 and 万年历, each opening its window. After a separator it should also offer the floor-plan drawing modes and their pen and text settings, such as 画笔属性. The main-window menu test should confirm all of this.

Right now buildMenus builds its actions from a table of menu name, object name, text, shortcut and handler. For mnuTool that table holds only a placeholder comment saying tool windows join here as they are built. The menu has no items, so its menuAction is not visible. The test pins that with EXPECT_FALSE and the comment "no tool window yet". Now that the tool windows exist, that expectation is the thing to reverse.

I'm adding five table rows, one for each tool window: MenuMenDing, TmnuMenChi, TmnuJiuXing, TmnuFeiBu and Tmnuwnl. Each gets a TFrmMain slot that calls the matching Show function from ToolWindows.h. Only TmnuJiuXing gets a shortcut, Ctrl+J. Putting them in the table keeps them on the same path as the other menus for naming, shortcuts and connect.

The picture-drawing actions come from somewhere else, PictureToolActions(). They don't fit the one-action-one-slot table, so after the table loop I find mnuTool and append a separator and then those actions. I guard with a null check in case the menu is missing.

In the test I add the five tool rows to the items list so each action is found by objectName and its text is checked. I also add N19 with 画笔属性. That one probably comes from the picture actions, so it only passes if that list names its actions N19. That's worth confirming. Then I flip the visibility check to EXPECT_TRUE and assert that TmnuJiuXing's shortcut equals QKeySequence(Qt::CTRL | Qt::Key_J). The test does not open the windows themselves.